When a record window is open and the main window's database toolbar is undocked and floating, moving through records switches the wrong buttons. The record window's loan card has buttons named like those on the database toolbar (TD2, TD3, TD4), and those get enabled or disabled instead of the main window's. A move should always switch the main window's own toolbar buttons, wherever that toolbar sits, and leave the loan card's buttons alone. The main window's tests should also stop depending on its widgets being public fields and reach them by name.

Today the record window finds the main window through a helper that looks up the HlavniDialog form. It includes the main window's header and calls its members directly: AddRecordWindow, ClientArea, RequestCommandStates, and the main window's Timer1 for event follow-ups. It also keeps its own copies of the main window's lists of record items, buttons and outlook entries. I am reversing that dependency. The record window registers itself by invoking AddRecordWindow through the meta-object system and then only emits signals: stateChanged, movedBack, loanCardShownChanged, clipboardTargetChanged and the rest. The main window connects those in FollowRecordWindow and owns the record lists, MenuText and the buttons it switches.

The bug sits in the name lookups that the main window uses for its own buttons. When a move happens, the main window reacts with SetButtonsEnabled(u"TD1", u"TD2", !atBeginning). That resolves names through its Button lookup. While DatabazeL is docked, its buttons are probably found first. Once the toolbar floats, it moves into a window of its own, and that window comes after the client area among the main window's children. A plain search by name from the main window then reaches the record window's loan card first. So TD2, TD3 and TD4 on the loan card are the ones that change. The lookup has to be limited to the main window's own toolbars and not descend into record windows. Matching by type alone is not enough, because the loan card buttons are also TToolbarButton97.

I considered having the record window keep switching the buttons itself through direct pointers. That would need the main window's header again, which is exactly the coupling I am removing. Switching by name from the main window's side keeps the record window unaware of the main window. It only requires the lookup to be scoped correctly.

The tests in this file reach into the main window through public fields such as DBEdit1, StandardniL, DatabazeL, OknaL and LookOut1. I want them to go through name lookups, the same way Item and Button already work. That means a Toolbar lookup for the toolbars and a typed Component lookup for the edit and the outlook bar. Then the widgets no longer need to be public members. The related tests for the status bar and the dock positions change the same way. In the upper-dock test the behaviour under test stays the same: the edit still shrinks with the width, and the toolbar dock positions still add up. Only the way each widget is reached changes.

The new test opens catalogue 1 and sets DatabazeL floating with setDockedTo(nullptr). It looks up TD1 to TD4 and asserts that each is non-null and that its parentWidget is the DatabazeL toolbar. That assert pins the scoping directly, before any move happens. Each pair of buttons starts in the opposite state to the one expected, so the effect of a move is visible. TD1 and TD2 start enabled and must end disabled after MP8Click. TD3 and TD4 start disabled and must end enabled after MP10Click.

Finally, the test checks the loan card's TD2, TD3 and TD4 on the record window. The loan card is never opened, so those buttons must still be disabled. That catches the old misrouting even if the main window's buttons happened to end up right. The existing keyboard test through LookOut1 should keep passing unchanged apart from the way the outlook bar is reached.